Loading a bank source that contains Chinese punctuation such as "、" or "。" is unreliable today. The TOML parser misjudges some of these characters as blanks and hits undefined behaviour, even when they sit inside strings or comments. A slip outside quotes, such as a "、" typed between two answers, gets no clear message either. Teachers write these sources in Chinese. Every kind of TOML string and comment should therefore accept Chinese text and read it back exactly. Any character beyond ASCII, and any control character, that appears outside strings and comments should be rejected with the file name, line number and a plain Chinese explanation.

Right now ParseBankSourceText converts the QString to UTF-8 and passes it directly to toml::parse. The parser asks whether certain characters common in Chinese text, like "、" and "。", are blanks, gets the wrong answer, and then runs into undefined behaviour. So any Chinese in a source is a hazard wherever it appears. I could try to patch or replace the parser, but the cheaper fix is to make sure it only ever sees ASCII. I'll add a pre-pass, ToAsciiToml, that rewrites the source. Inside strings, every non-ASCII character becomes a \u escape. Literal strings can't carry escapes, so they turn into basic strings. In comments, non-ASCII characters become "?". The meaning of the source doesn't change. If a non-ASCII or control character appears outside strings and comments, that is never valid TOML anyway, so the pre-pass reports its line and the character, with "U+001A" style naming for control characters. ParseBankSourceText then returns "name:line: 字符“…”不能写在引号外面…" without ever calling the parser.

The pre-pass has to know all four string forms exactly. That means handling escaped quotes in basic strings and backslashes that stay literal in literal strings. A literal string that holds a `"` must have it escaped once it becomes a basic string. Multi-line strings need line-ending backslashes, and they also need the up to two extra quote characters allowed just before the closing delimiter. Quoted table keys like "问题、" and '解答。' go through the same path, and so do existing \u escapes.

The tests should cover all of these. For each string kind, the title should read back exactly, with a Chinese comment after it and quoted Chinese keys in a table. On the rejection side, they should check "、" between array items, "。" before an item, a Chinese bare key, a trailing "。" after a number, and a 0x1A control character inside a table header. Each of those should report line 2 and the words "引号外面".